The workbench can only open a single class file. Translators working on a game need to open a whole folder of classes, or a jar, and edit every string literal in one list. They then need to save it all back. Since literals then come from many classes, the window should show which class and which position the chosen literal belongs to, as it would be keyed in the side file.

Today the main window holds a single ClassFile in CurrentClass and a single SideEncoding, defaulting to Windows1251 and kept as "written back in the encoding it was read in". WriteClass takes a path and calls SaveTranslatedClass through model->changeAll. That model only fits one class with one side file. With a folder or jar, each class can have its own side file, read in its own encoding, so one window-wide encoding is wrong. The fix is to hold a Document instead, which opens a class, folder or jar. The window then asks each literal, through the model, for its own encoding when it previews what the pane text reads back as. Save with no path goes through Document::save. Save As goes through saveAs, and WriteClass takes an optional path. Save As is refused for a folder. For a jar it uses a jar dialog and keeps FileName unchanged.

Modified now flows through SetModified, probably so that the caption or actions can react to it in one place. A permanent status-bar label, PlaceLabel, shows the class name and position. It is refreshed on every selection change and whenever the panes are cleared, and it is empty when nothing is loaded or chosen. The save message should report the save report's target, a written-in-place note and any notices. The tests need to pin the model's ClassNameRole and PositionRole against a real opened Document, not a hand-built item list.